The flight book button is labelled "&Flugbuch", so its Alt+F shortcut collides with "Logger o&ff", which has always used Alt+F. Pressing Alt+F should reliably mean "logger off", and the flight book should get its own shortcut that no other button in the window uses.

Right now createLogbook builds ButtonFlugbuch with the text "&Flugbuch". That makes F its mnemonic, and F is already taken by "Logger o&ff". With two buttons on one mnemonic, Qt does not trigger either one directly; it cycles focus between them, so users lose the one-keystroke Alt+F they are used to. The older button keeps its key and the new one moves. I put the ampersand before the b ("Flug&buch"), which gives Alt+B. I still need to confirm that no other control uses B. Moving the ampersand does not change the text that screen readers hear, yet I set the accessible name to plain "Flugbuch". The header comments mention the label in two places, and both need updating.

The test should check the text, check that QKeySequence::mnemonic gives Alt+B, and loop over every other QPushButton in the window to assert that none has the same mnemonic. That catches future collisions too, not only this one.